When a problem is read back from its printed text, the electron-configuration subject can be keyed only from a bare atomic number. Printed forms such as "B& (Z=11)", where the number appears inside other text, should give the same element key as "11". Otherwise configuration questions about one element are not matched across problems on a sheet.

Today `ElementoDeNumeroAtomico` takes a string `z` and builds the entity name "element Z=" plus that string unchanged. The only builder is `ConfiguracionElectronicaDe(int)`, which passes `std::to_string(z)`. That works when the generator has the number. A reader working from shown text gets whatever string holds the number, for example "B& (Z=11)", and would produce a different key for the same element. I'll make the derivation take the printed text, named `impreso`, and keep only the first run of digits. `find_first_of` and `find_first_not_of` are clamped with `min` to the string size, so text with no digits gives an empty number instead of going out of range.

I'll add a `string_view` overload of `ConfiguracionElectronicaDe` so readers can pass the printed piece directly. The int overload then forwards to it, so the key it makes stays the same. Because `ElementoDeNumeroAtomico` keeps only the first run of digits, "11" and "B& (Z=11)" both resolve to "element Z=11". A test should pin down exactly that equality.